The SkyCrateHerald.Test command line has three problems. A key followed by an invisible Unicode space, such as a no-break space, keeps that space, so it becomes a key nobody can tell apart from the configured one. Coordinates written as the largest float in its shortest text (3.4028235e38) are rejected as out of range. A zero unit in the line silently cuts it short, hiding what follows. All Unicode and control spaces should part words. The largest float's shortest text should be accepted. Any line holding a zero should be refused. The near-miss item key suggestion should also stay cheap on large item lists.

Today `IsSeparator` treats only units up to the space character as separators. Everything else, including U+00A0, U+3000, U+200B and U+FEFF, ends up inside a word. "Key_C" followed by a no-break space is therefore read as a different key, and it looks identical in any log or message. I want word splitting to also cover the C1 controls from U+007F to U+009F, the range U+2000 to U+200B, and a set of single spaces and invisibles: U+0085, U+00A0, U+1680, U+180E, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. A `switch` with a range fallback in the default case keeps this readable. The soft hyphen U+00AD is not a space, and it should stay part of the key. A test should pin that down next to the space cases.

`ReadCoordinate` parses into a double and rejects anything whose magnitude exceeds `FLT_MAX`. The shortest decimal text of the largest float, 3.4028235e38, lies just above `FLT_MAX` as a double, yet it rounds to `FLT_MAX` as a float. So an admin who copies the float's own printed form gets a usage error. I could widen the bound by some epsilon, but the exact cutoff is where float rounding overflows. So only when the double exceeds `FLT_MAX`, I parse the same text again with `from_chars` into a float and accept it if that succeeds and is finite. 3.4028236e38 lies past the halfway point to the next power, so it should still be refused. Tests should check both signs of 3.4028235e38, the existing 3.4028234e38 case, and 3.4028236e38 rejected.

`ReadTestCommand` currently cuts the line at the first zero, and only then compares its length with `TestCommandLengthLimit`. Text after the zero is neither read nor counted. "Key_C\0 1 2" quietly runs at 0, 0. The game's own text would end at that zero, so the admin would see something other than what was run. I'd rather refuse any line holding a zero, and check the length on the whole line. The earlier test case with the embedded zero changes from a request to `std::nullopt`, and I add one with a trailing zero.

`NearestItemKey` collects every non-null key other than typed into a vector and then calls `NearestKnown`. I'm moving it onto `NearMissSearch`, which counts band cells against `NearMissWorkLimit` and reports when the budget is spent. That way the loop can break early instead of collecting and scanning everything. This drops the `<vector>` include here. Keys are offered in iteration order, typed included if its entry is non-null. The caller presumably only asks when typed's entry is null or absent. Still, I keep an explicit check that the nearest found is not typed itself, since typed is never its own near miss.

Beyond the cases above, the tests should show that a key surrounded by mixed spaces like U+0085, U+202F and U+009F still reads as "Key_C". They should also show that spaces inside the coordinates, such as U+2003 and U+200B, still part them.